Capturing large outputs from child processes uses more memory than it should. When a big stream is read and assembled into a string, the chunks that have already been copied out seem to stay resident instead of going back to the system. The result is that peak memory is close to double the output size, not the small overhead the design aims for. Separately, the huge-page hint only applies to captures of 4 MiB and up, and chunks are not aligned to huge pages, so first-touch faults stay high. Large captures should peak near their own size and fault in fewer, larger pages.

Right now read_to_end collects output into a vector of Chunk objects. Each one is allocated with plain new char[] and held in a unique_ptr<char[]>. The comment promises that assembling the bytes costs at most half again, and only a few MiB more for large outputs, because each chunk is freed as soon as it has been copied out. The constructor calls advise_huge_pages, which returns early below a 4 MiB kLargeCapture. Otherwise it rounds the range inward to 4 KiB pages and applies MADV_HUGEPAGE.

The free-as-you-go promise fails on glibc. Its mmap threshold is dynamic: when a block that was served by mmap gets freed, glibc raises the threshold to that block's size. After the first large chunk is released, later large chunks come from the heap. Freeing those leaves their pages resident, so the string and the chunks coexist, and memory roughly doubles. The fix is to set M_MMAP_THRESHOLD explicitly, since mallopt with that option turns off the dynamic adjustment. I'll use 1 MiB. Then every large chunk stays mmap-backed and goes straight back to the kernel on release. I'll wrap this in a function guarded by a new AUTO_PICK_HAVE_M_MMAP_THRESHOLD macro, include malloc.h under the same guard, and call it once through a function-local static at the start of read_to_end. The build configuration has to define that macro where mallopt exists, and that still needs checking. The call changes malloc behaviour for the whole process. That is a deliberate trade-off, and a fixed 1 MiB threshold seems mild. Another option would be to mmap the chunks directly, but that would duplicate what the allocator already does and would need its own platform guards.

On huge pages, a chunk that is not 2 MiB aligned can only have its interior huge pages hinted, so the edges still fault at 4 KiB. I'll introduce a shared kHugePage constant and lower the hint threshold to it. Chunks of at least kHugePage get allocated with aligned operator new[] at that alignment. That means the unique_ptr needs a deleter that calls the matching aligned operator delete[] with the same align_val_t, so I'll store the alignment in the deleter. Smaller chunks use alignof(max_align_t), which keeps the same new/delete pairing. One edge case is a chunk of exactly 2 MiB: it now gets both the hint and the alignment. The page rounding in advise_huge_pages stays as it is and becomes a no-op on aligned starts.

Aligned allocation of 2 MiB with glibc probably still goes through mmap once the threshold is fixed. I should confirm that the aligned path does not pull large blocks from the heap.

A test should capture a stream several times larger than the chunk cap and check that peak RSS during assembly stays near the output size plus a few MiB, not twice the size. It should also confirm that the bytes round-trip exactly. A unit check can assert that chunks of kHugePage or more have data addresses aligned to kHugePage, and that smaller ones do not need to be.